Learners want to retake only the questions they missed last time on a quiz. A test like that is shorter than the whole quiz, and the question screen must still end it at the right point. The results screen also needs to know how the test ended: finished, quit, or time ran out.

Right now Quest treats run.questions_per_quiz as the length of every test. show_quest ends the test once the position passes it. quit_clicked jumps the position to questions_per_quiz + 1. Once a missed-questions test fills question_order only up to its own count, that is wrong: show_quest would step past the chosen questions into positions that were never filled. The run now has test_length, set by start_test to either the quiz's count or the number of missed questions. The tally and results listing already loop to it, so Quest should compare and jump against test_length as well.

The run also now has an ending field, not_finished until the test reaches the results screen. Each of the three exits in Quest sets it just before handing off. show_quest marks the test finished when the position passes test_length. quit_clicked marks it quit. timer_tick marks it time, inside the is_loaded branch, just before open_results. The history and the announcement probably read this field, so that still needs a look. A test should pin down that quitting a missed-questions test reports test_length questions, and that each exit records its own ending.